The time axis under the chart lets labels run into each other. Where a new year starts close to the previous label, the year label is drawn over it, and the drawing blanks part of the older label to make room. Labels that only touch, such as "11/13" and "11/21", read as one run of digits. Labels should never overlap, and each should be followed by at least one character's blank. When a year and a month or first-bar label compete for space, the year should win. This must hold for every bar type and zoom level.

The placer keeps one free x. After a label is placed, that x is the label's right end, so the next label may start on the very pixel where the last one stops. In `ScanDays` a new year is placed whether or not the label before it reaches that far. `TimeLabel` carries `erase`, `eraseX` and `eraseWidth` so the overlay can fill the background under the overlap before drawing. The result is labels that collide or are partly wiped out, plus adjacent labels that read as one string.

The fix is a rule in the placer itself. A label's room is its text plus one character's blank. I want `nextFree` to be computed from that rather than from the bare right end, with the rule kept in one helper so every scanner asks the same question. With the axis hidden (`showX` false) the width is already a nominal four characters and no text is drawn. There the blank should be zero, so the grid spacing of a hidden axis stays as it is. With real widths a mark can now fall inside the blank. The hidden-axis test shows this: December's first bar at x 56 lies in the blank after "2023/11" and gets no mark, so the grid becomes {6,1},{86,0}.

Years are the hard case, because every year should still be marked. Skipping the year whenever the x is taken would lose the most important boundary. Keeping the erase trick is what causes the damage in the first place. Instead the placer remembers the last placement (its label, grid mark, tick and the free x before it) and can withdraw it. If that last label was a month's or the first bar's, the year takes its place. If it was another year, the new year gets its mark but no label. That is why the scan only tracks whether the last label "gives way". With the erase gone, the erase fields leave `TimeLabel`, and the fill in `ChartOverlay::Draw` goes with them. Any other readers of those fields still need a check.

Withdrawing has its own edge cases. The grid and tick entries must be erased by index rather than popped, because ticks are only recorded when shown and ticked. The tick index can be absent, and the free x must go back exactly to where it was. Only one step back is possible, which suffices since only the immediately preceding label can block the year. Minute axes are affected too. "11:00" at 51 with its blank now reaches 94, so 13:30 at 91 gives way to 14:00, and the expected texts and grids change. Empty session slots shift the same way, with the sixth slot (14:00) labelled.

The tests should pin down the year cases separately. A year at bar 5 replaces the first bar's label entirely and leaves only its own mark at 56. A year behind another year is marked at 126 with no "2023" text anywhere. A month whose blank covers January's first bar at x 143 is withdrawn with its mark and tick. When November is long enough, "2023/10", "11" and "2024/1" all coexist.

Beyond those cases I want a broad property test. It should build synthetic keys for day, week, month, several minute periods, intraday minutes and ticks. It should scan them at widths from a quarter pixel to fourteen pixels a bar, using a fixed six-pixel character, and assert that every pair of drawn rectangles is separated by at least one character. It should also assert that some label always appears.